Writing a log line with the ".iss" or ".isv" extension currently does more than log: it also runs the external ZUP_CONTROLLO program from the sibling folder and waits for it to finish. Plain logging should have no such side effect. The control-program run belongs to the look-up request itself, so that anything else that writes those logs does not start an external process.

Today SCRIVI_LOG writes the message through logAperti() and then checks the extension. For ".iss" or ".isv" it looks up PROGRAMMA_FRATELLO("ZUP_CONTROLLO.exe"). When that is found, it makes sure IMPOSTAZIONI.SENTIERO_LOG ends in a separator and calls ExecANDWait with the folder, "99" or "100", and ZUPCOD. This makes the log module depend on the programs module, and every writer of those logs blocks on an external process whenever the control program is there. I am moving that step into a dedicated request function declared next to PROGRAMMA_FRATELLO, RICHIESTA_AL_CONTROLLO. It writes the barcode:installation request to the right log and then runs the control program. SCRIVI_LOG then goes back to only writing.

The log file now only needs ESTRAI_CARTELLA. That helper is moving to local_paths, so I include local_paths.h here instead of programs.h. Callers that log ".iss" or ".isv" requests probably need to switch to the new function, and I still need to check where they are. The trailing-separator handling and the "99"/"100" choice must carry over unchanged. A test should pin two things. SCRIVI_LOG with ".iss" starts no process. The request function writes the line and passes those same arguments only when the program exists.